When the network cannot carry a class's configured bit rate, the encoder just leaves pictures out once the backlog grows, and the teacher's status line gives no reason. The encoder should lower the picture's rate instead, and the status line should say that it has.

Today EncodePicture drops a picture whenever the stream is connected and the publisher's backlog exceeds kMaxLinkBacklogMs. On a link slower than the class's rate, that means a choppy picture, and the teacher sees only dropped frames. I want the encoder to adapt its video bit rate to the link, floored at a fifth of Bitrate. The rate it aims at will be reported in a new TargetKbps field of VerbenaStats. That field goes into what was the record's padding, so its size stays 80 and existing callers are unaffected. The offset check should also assert 76 for the new field. Dropping pictures stays as the last resort when even the lowest rate does not fit.

On the status side, ClassStatusTracker needs the class's configured rate, so ClassReading gains classKbps from settings_.Bitrate. While live, if TargetKbps is positive and below classKbps, the line adds "网络慢，画质降到 N kb/s". This goes before the picture, dropped-frames and sound notes. A zero target means a library that does not report the field, and it must not trigger the note. The test should pin the exact line with classKbps 1000 and target 400, then restore both values so the following cases are unchanged.